The installation test copies the systemd service unit and rewrites its hard-coded binary path, config path and user/group to match the current build. Today those rewrites treat the paths as regular expressions and the build paths as regex format strings. A checkout or temp directory whose path contains characters such as `$` could therefore be silently mangled in the generated unit. The substitutions should be plain, literal text replacement, so the test behaves the same wherever the tree lives.

In ServiceAndTimerOfOneDatabaseVerify I read the shipped krt-archive-backup@.service. I then run three std::regex_replace calls on it: one points /usr/local/bin/krt-archive at KRT_ARCHIVE_BIN, one points /etc/krt/backup-%i.conf at the temp dir's backup-vindle.conf, and one uses a capture group to turn User=krt and Group=krt into root. None of this needs regex. Worse, the dot in ".conf" is a wildcard. The replacement text is a format string, so a build or temp path containing `$` followed by a digit, `&` or another `$` gets expanded instead of copied. The inputs are fixed literals, so a small helper that replaces every literal occurrence is the honest tool. That also lets me drop the regex header.

The helper takes the text by value and loops on find. After each replace it resumes the search at the match position plus the length of the replacement. That way a replacement that itself contains the search string is never matched again, and the loop cannot run forever. An empty search string would still never terminate, but no call here passes one, so I won't spend code guarding it. Without capture groups, User and Group become two chained literal replacements. The filesystem path argument converts to std::string implicitly, which is fine on POSIX. The test itself pins the behaviour: the rewritten unit must still pass verification.